A few source files still contain lines longer than the project's formatting width. One is a test helper that starts a throwaway PostgreSQL server, in `start` and `createDatabase`. These lines should be wrapped like the rest of the code, so that a formatter check passes cleanly and later diffs stay small. Behaviour must not change.

In the test server helper, `PgTestServer::start` builds its postgres options string (`listen_addresses` empty, the socket directory from `host()`, the random `m_port`, fsync off) as one long line. `createDatabase` builds its admin connection name, the "pg-admin-" prefix plus a brace-less UUID, as another long line. Both go past the column limit the formatter enforces, which is probably why they differ from the rest of the code. The fix is purely layout: break after the `=` and indent the initializer on the next line. I keep the string literals whole, because the options text is passed to pg_ctl through `-o` and must reach the server exactly as it is now.

The same pass wraps long lines in other files too: the ID sequence statements, the project database calls, the version check queries and the command-line tool. In the ID sequence file, the comment says the statement texts must stay as they have always been sent, so those literals need to stay untouched too. No new test is needed. The existing database tests running unchanged, and a clean formatter check, are enough to confirm it.